The writer and pair fault tables both hand-roll the same steps: make a temporary directory, copy a prepared home tree into it, then put it back before every injected fault. I want one helper in the tree-copy header that keeps a tree aside and restores it on request, so each table states this in one line.

The header already has copy_tree and put_tree_back. Those work on paths, so each caller has to keep its own TempDir and repeat the same subpath (prepared / "home") in two places. In run_writer_fault_table and in PairFaultTable each test declares a const TempDir, copies home.root() or scenario.root() into it, and later calls put_tree_back with that subpath and the root again. I will add a small TreeCopy class. It holds the root and its own TempDir store, copies the tree into store_ / "tree" in its constructor, and offers a const put_back. That means the header now has to include support/temp_dir.h.

I prefer this to a free function that returns a path, because the TempDir has to live as long as the copy, and bundling the two makes that lifetime automatic. TreeCopy keeps the root by value and keeps TempDir as a member, so its copyability depends on TempDir's. The callers only ever construct it once and call put_back on it, so that does not matter here. Both tables switch to the new class. A test should pin down that put_back restores the original contents after the root has been changed, and that it can do so again after a second change.